The test sources don't follow one layout, and this fuzz-seed corpus test is one of them. Single-statement loop and if bodies sit on the same line as their condition. Elsewhere in the tests, function braces sit at the end of the signature line, comments are padded with two spaces, and some long expressions are wrapped by hand. This makes diffs noisy and reviews harder, because any later reformat churns unrelated lines. I want the tests brought to one consistent house style, with no change to what any test does or checks.

In the corpus test, each seed builder fills buffers with one-line loops, for example the palette loop writing uint8_t(i) and the pixel loop writing uint8_t(i / 3). The AVI builders also use one-line loops and conditionals: the palette change when k == 1, and the three true-colour frames. At the end there is a size check over every seed, then a skip if ZORB_SEED_DIR is unset, then a loop that writes each seed into that directory. None of this is wrong. The problem is only that the layout disagrees with the style used across the other test files.

The target style, going by the sibling test files being brought in line, puts every controlled statement on its own indented line. Function opening braces go on their own line, and a trailing comment gets a single space before the slashes. Long calls are joined or wrapped at a wider column, not by hand. I'll apply that mechanically with the project's formatter rather than editing by hand. That keeps every file consistent, and whatever later formatting the project runs won't fight with these files. In this file that means splitting each short for and if body onto its own line. I will not add braces to those bodies. Adding braces would be a style choice the formatter doesn't make, and it would widen the churn.

The thing to watch is behaviour. GTEST_SKIP and ASSERT_TRUE are macros that return from the test. Splitting them onto a new line under an unbraced if or for keeps the same control flow, so the skip still happens only when the directory variable is missing. The streamed message after ASSERT_TRUE and EXPECT_GT also stays attached to its own assertion. No values, seed names or sizes change.

No new test is needed, since nothing observable changes. The check is that the suite builds and the corpus test behaves as before: it skips when ZORB_SEED_DIR is unset and writes the same seed files when it is set. It's also worth rerunning the formatter afterwards to confirm it leaves these files untouched.